The diagnostics web UI code manages reference counts by hand everywhere: every acquire of the diagnostics singleton, every page lookup, the stored properties, the output stream and the log download stream each need a matching manual release on every return path. This is noisy and easy to get wrong. One missed or doubled release on an early return either leaks the object or frees it while it is still in use. I want ownership in this file to be automatic and scoped, with exactly the same behaviour, return codes and locking as today.

Today nearly every public entry point (VoDiag__init, __attach, __registerPage, __findPage, __pageCount and the rest) calls acquire(), uses the returned VoDiag and then calls d->dnref() by hand. The same pattern repeats inside the class. remove() takes the tree's reference out under lock_ and drops it after unlocking. indexPage copies props_ under the lock, uprefs it and releases it later. handleRequest uprefs the matched page, renders it and dnrefs it, and it also owns a VoMemStream that it must dnref at the end. props_ itself is a raw pointer that configure swaps by hand and the destructor releases through vo__release. Every one of these sites pairs an acquire with a release written out manually, which is where leaks and double releases creep in.

I plan to hold these references in VoRef so that scope ends the ownership. The point that needs the most care is the difference between adopting a reference and taking a new one. acquire() already returns an upref'd pointer, and remove() hands back the tree's own reference. A freshly made page from new also starts with one reference. In all of these cases the wrapper must adopt through the constructor or reset() and not add a reference. Where the code borrows a pointer it doesn't own, it must use VoRef::retain: props_ inside indexPage, the page node in handleRequest, and the props argument in configure. Mixing these up would silently unbalance the counts, so I will check every site against what the old code did.

A few spots need ordering that a plain end-of-scope release would not give. indexPage drops props before it collects malloc stats, so I keep an explicit reset() there. VoDiag__release must drop its local reference before it calls VoDiag__shutdown, so the process's reference is the last one and the object can go away inside shutdown. That also needs an explicit reset(). VoDiag__getWriter hands its reference to the caller, so it uses release() rather than letting the wrapper drop it. In remove(), gone is declared before the guard, so it outlives the guard, but the guard is unlocked first anyway, so the page's dnref still runs outside lock_ as it does now. find() and acquire() return counted pointers through vo__retain. I'm assuming vo__retain passes null through unchanged, which acquire(false) relies on when there is no singleton, and I should confirm that.

I'm also switching acquire's creation from new plus init() plus manual cleanup to vo__make(&d), which should fold construction, init and failure cleanup into one call. I need to confirm that vo__make for VoDiag calls init() and dnrefs on failure, just like the hand-written path did. props_ becomes a member wrapper documented as guarded by lock_, and the destructor no longer releases it explicitly. The page tree still holds raw values, so the tree-draining loop in the destructor keeps its manual dnref. I'm only commenting that it returns the tree's reference.

Early-return paths are the real gain. If VoStreamWin32__open fails, the wrapper is still empty and nothing is released. If vo__make for the output stream fails, out stays null. When render or flushStream reports an error, the found page and out are still released on the way out. VoLogSink__register no longer needs its rc temporary.

Tests should pin down that reference counts stay balanced. Registering a page and unregistering it should leave the page at its original count. Removing an unknown page should still return BRERR_NOENT, and a successful find should give the caller one extra reference. getWriter should likewise give the caller one reference. After VoDiag__release or VoDiag__shutdown the singleton should be destroyed, and a second shutdown should return BRERR_BADSTATE. Calling configure repeatedly with different properties should neither leak nor prematurely free the old object.